The ticker strip only finds its place when it is shown or explicitly told to reposition. When another application's panel appears, changes the space it reserves, moves to another edge, or quits, the strip stays where it was. It then either overlaps the panel or leaves a gap until something else triggers a placement. The strip should follow these changes on its own. It should sit next to a panel on its own edge. Beside a panel on a side edge, it should span only the width that panel leaves free and reserve only that width. Once the panel is gone, it should span the full screen again.

Today the controller works out the strip's frame and its `_NET_WM_STRUT_PARTIAL` reservation from the screen's work area, leaving out its own reservation, whenever `reposition()` is called. The existing stacking test shows the gap. After the top panel is destroyed, it waits for the work area to settle and then calls `controller->reposition()` by hand. Nothing watches for other windows changing what they reserve, so the strip's placement goes stale as soon as any other panel changes.

What is needed is a trigger from the X server, not from our own code paths. I could poll on a timer, but that is wasteful and still lags. It is better to listen for the property changes that matter: the work area and client list on the root window, and probably the strut properties of other dock windows. On any of those, rerun the same placement logic. Our own strut update also changes the work area and so notifies us again. The handler must therefore be idempotent: work out the target frame and strut, and only move or rewrite when they differ. Otherwise the strip loops against itself.

The cases I care about are these. A panel on the left edge reserves 100 pixels, so at the top or bottom the strip starts at x 100, is 1820 wide, and its strut start and end cover 100 to 1919, not the whole width. The panel's strut is then rewritten so it sits on the strip's own bottom edge at 30 pixels: the strip must jump to full width just above it, at y 978. If the panel thins to 20, the strip moves down to 988. If the panel's process is killed with no cleanup, its window disappears, and the strip must return to y 1008 with a strut spanning 0 to 1919. Each of these has to happen without anyone calling `reposition()`.

In the tests, the existing stacking test should drop the manual `reposition()` after the panel goes away and just expect the frame, with the work-area check moved after it. A new test starts the foreign-window helper as a separate process in a side-panel mode. The helper probably needs that mode added, and it has to print its window id so the test can change its strut with `xprop`. The test then checks the frame and strut at each step: initial placement beside the panel, switching to the bottom, the panel moving to the bottom edge, thinning, and the process being killed.